Exporting a seal from "Файл › Экспорт…" freezes the application. A large engraving raster at high resolution, or a detailed vector drawing, can take a long time. The dialog writes the file itself while it is open, so the window stops responding. The user gets no sign of progress and cannot cancel. The export should run in the background after the dialog closes, and it should report its stages as it goes. The user should be able to cancel it. Problems with the chosen options should still be reported in the dialog before it closes.

Today the dialog's save() checks the file name, asks before replacing an existing file, and then calls saveExport directly on the GUI thread. Nothing reports progress along the way. That call reaches exportSeal, then drawSealVector or drawSealRaster, and through them composeSeal or preview. exportSeal, drawSealVector and drawSealRaster take no way to report progress or to be interrupted. The rendering code already has a ProgressCallback type in render/preview.h, and composeSeal and preview appear to accept one. So I will pass a ProgressCallback through drawSealVector, drawSealRaster, engravingFor and exportSeal, defaulting it to empty so existing callers keep working.

Cancellation does not need a new return path. The callback can throw, and the exception unwinds the export. I will document that in the header.

The steps after drawing are transparency, engraving bits and encoding. They need their own stage label, so I am adding exportStage(), which returns "Подготовка файла: ". After the raster is drawn, engravingFor reports it at 50. sheetPdf should do the same after drawing its vector.

Moving the work off the dialog means option errors would otherwise surface only after it closes. To keep them in the dialog, I am splitting the checks out of exportSeal into checkExportOptions. This covers a missing outline for a design source, a null raster for a raster source, and the transparent-PNG pixel bounds of 16 to MaxExportPixels. The dialog's confirm() calls it before asking about replacement. exportSeal should probably still call it, since a background caller may skip the dialog.

showExportDialog then takes a BackgroundJob and refuses to open while a job is running. startExport hands a copy of the document (held in a shared_ptr) and the raster to the file job, so later edits cannot race the export.

Tests should pin down three things. Each checkExportOptions failure should return false with the right message. A throwing callback should propagate out of exportSeal. An empty callback should give the same bytes as before.